Calling grainLimits(2.0, 4.0) on a pattern throws BadParams today, because the setter insists that fine be no larger than coarse. Callers should be able to pass the two limits in either order, with the larger taken as the coarse limit. Values outside 1 to 32 should still be rejected.

Right now vx_KSPattern::grainLimits throws BadParams unless fine lies in 1 to 32, coarse lies between fine and 32, and fine <= coarse. So a call like grainLimits(2.0, 4.0), which gives sensible values in the wrong order, fails and the user gets nothing. The order carries no extra meaning: the two limits are just a range. I'll keep the range check on each value and drop the ordering check. Then I store the larger as coarse_ and the smaller as fine_, and I still switch auto_ off. The message becomes "Grain limits must lie from 1 to 32". NaN fails both comparisons, so it still throws.

The header comment has to say that either order is fine and that the getter returns (coarse, fine). The test that expected grainLimits(2.0, 4.0) to throw needs updating. It should check that 0.5 is rejected, that (2.0, 4.0) reads back as (4.0, 2.0), and that auto selection is off after the call and can be turned back on.